Two tests check the same rule, that only the user's own click on a link in the page's own document opens the link in the browser: one in the helper tests and one in the bridge frames tests. Having both means the cases drift apart and every policy change has to be made twice. Keep one table in the frames test. It should still cover a page script setting location, a foreign frame's script setting top.location, and the user clicking a foreign frame's link to the top.

The frames test OnlyTheUsersOwnClickOnALinkLeavesForTheBrowser builds a page with a link and an iframe. Its foreignChild lambda loads a fixed foreign-origin document into the child frame, with a single _top link and nothing else. The case table covers the user clicking the page's link and several sequences where a foreign frame's script clicks its link after some user input. The helper test OnlyAUsersClickInAPageOriginDocumentLeavesForTheBrowser has the same page setup plus cases the frames test lacks, so the two have drifted.

I plan to make the frames test the single home for this rule and delete the helper test. To take its cases over, foreignChild needs to accept an optional body string that is appended after the link through arg(). That lets a case inject a script into the foreign document. Existing callers keep passing nothing and get the same document as now. The lambda should go on returning nullptr when no child frame exists, not asserting inside the lambda as the helper version did. The three new cases are: the page's own script sets location.href; the foreign frame's script sets top.location; and the user clicks the foreign link at a point inside the iframe. Each expects nothing opened in the browser.

The helper test also had a case where the foreign frame's script clicks its link on load. The existing foreignScriptClick cases probably cover that, but it needs a check before I drop it. Each new case must still see nothing opened, and the user's click on the page's link must still open exactly one URL. The helper test also asserted that the page stays, by checking that app.GetToken is still a function. Whether the frames loop checks something like that is worth a look.